When a well has a coordinate system, the results table is now turned to grid or true north. Nothing in the table says which north that is. Below the heading there should be a line naming the north, the EPSG code and the angles used. Readers of a translated table should see that line translated too.

This header declares shownTableLine, which translates a results table line by line. It only knows lines that come from fixed catalogue entries or from patterns. The analysis is starting to put a north line into the table after the heading. Two places need its German start: the line is built from that start plus geo::northCaption, and the translator has to recognise the line in order to take it apart piece by piece. If the text were written out in both places, the two copies could drift apart, and then the translator would fail to match. So I define the prefix once here, as an inline constexpr wrapped in DRV_TRANSLATE_NOOP under the "Ergebnistabelle" context, which keeps it in the catalogue. That needs the i18n header.

The translator checks starts_with against the prefix. After that it splits the rest of the line on "; " and ", " and translates the numbered pieces with their numbers left as they are. The "nicht gedreht" case is handled on its own.

A test should pin down the exact German line, for example "    NORD UND OST: Gitternord (EPSG:25832); Meridiankonvergenz 1.50°". It should also check that the table with this line taken out matches the stations turned by hand.